The C++ sources and tests are not laid out in a consistent formatting style. Enums are written on one line, and continuation arguments use a flat indent instead of lining up under the opening parenthesis. Reformat them to one consistent style so that reviews carry only real changes and future edits stay clean.

In the Profile header, Kind is declared as a one-line enum, and the continuation parameters of Profile::snapshot sit at a fixed extra indent rather than under the opening parenthesis. The same flat continuation style shows up in the matching definition, in ProfileEntry::fromJson, in AppModel::perform's future chain, and across the tests. The tests also have one-line member functions, long brace initialisers, and missing spaces before brace-init lists. The problem is only layout, and it makes diffs noisy. I apply one style everywhere: each enumerator on its own line, continuation arguments aligned to the open parenthesis, a space before braced initialisers, and long initialisers broken one element per line.

This is purely whitespace and ordering, so behaviour must not change. Enumerator order stays preset, custom, snapshot, because anything that relies on that order, such as kindRawValue, has to be unaffected. The header and source declarations of snapshot must keep identical signatures. The test file include order changes (JSONStore.h before GuardState.h). That probably comes from the formatter's include grouping, and I should check that it still compiles. No new test is needed: the existing suites should build and pass unchanged.